The band table check and the fan table check each run the same line-length and row-by-row validation loop. They differ only in how a row is read and in the wording for a non-row line. That duplication lets the two checks drift apart. Both should share one validation path and keep refusing exactly as they do now.

Today CheckBandTable and CheckFanTable each call FirstLongLine with 255 and refuse with "longer than 255 characters". Each then walks TableLines, counting lines and skipping comments. For every other line it parses a row, refuses with "a number not finite or out of range" when the parse clears ok, and refuses with its own text when OnlyBlanksLeft fails on the rest. The only real differences are ParseRow versus ParseFanRow and "not a row of numbers" versus "not a temperature and a percentage".

I'll put the loop in this shared file next to Refuse. It takes the maximum length, a row reader and the non-row text. The reader is a plain function pointer returning where reading stopped, so each check passes a captureless lambda. The length message comes from maxLen, so 255 still gives the same text. The line numbering and comment skipping carry over unchanged. The declaration and its comment go in the header. Tests should check, for both tables, the exact "line N: …" text for an overlong line, a non-finite number, trailing junk, and that comments are skipped yet still counted.